The HUD's crosshair and off-screen edge arrow are drawn over the cockpit's own text. That text includes indicator labels, warnings, messages, radio lines and their speaker faces, plus the instrument readings themselves. The marks should stay clear of every line and picture on screen so that neither hides the other. The arrow also needs to read plainly as pointing one way.

Right now HudReadout::Draw takes only the canvas. The cockpit calls it midway through its own drawing, before the charge, warning and radio text. The edge arrow is placed at a fixed margin inside the screen's edge along the line from the centre. It is a solid triangle whose base is as wide as it is long. So it can land on text, later text can land on it, and a base corner can read as a tip. My plan is for the cockpit to collect a HudKeepClear of every string and face it draws, and to call readout.Draw last, passing that collection in. The readout also needs its own two columns as data, not just as drawn text, so they can be kept clear too. A Row struct and Rows() give those lines with positions. Draw adds them to keepClear, and Rows() returns how many there are, which is none while nothing is flown.

I'm not shifting the text to make room, because the text has fixed layout positions. Instead the arrow slides inward along its line until it no longer covers a kept place. I'll keep a nearest limit so it never drifts to the centre, and notch the arrow's base. The crosshair must keep clear the same way. A test should draw every text row lit, with the target placed in each of the eight directions around the camera, and check that the arrow points the right way and overlaps nothing.